In TranslationResultPanelController, the full-screen overlay window is built in two places. One is prepare(), which makes it ahead of time. The other is takePanel(), the fallback for when no prepared panel fits the frame. Each place repeats the same setup: a screen-saver-level FloatingPanel plus a zero-margin vertical layout. The two copies can drift apart, and then a prepared panel and a freshly made one would look different. There should be one definition of how the overlay window is constructed. Behaviour stays as it is now.

Today prepare() builds a FloatingPanel at FloatingPanel::Level::screenSaver for screen->frame and attaches a QVBoxLayout with all margins zeroed. It then paints into the backing store once so the page-fault cost doesn't land on the first visible frame. takePanel() returns the prepared panel if its frameRect() matches the requested frame. Otherwise it deletes that panel and builds a new one with the same three lines. The duplication means someone could change the level or the margins in one place and miss the other. The result view would then sit differently depending on whether the panel was prepared or made on the spot. That bug would be easy to overlook because the fallback path is probably rare.

I'll pull the construction into a small free function in the file's anonymous namespace, next to paintSampleCardsOnce. It takes the frame and returns the new panel with its edge-to-edge layout. prepare() keeps its warm-up painting after calling it, and takePanel() simply returns its result. Adding a constructor argument or a subclass would be overkill for a local concern, so a helper is enough. Ownership doesn't change: the raw pointer goes to m_preparedPanel or to the caller, as before. The deletion of the old panel and the frame-equality checks stay untouched. Existing tests should still pass. A useful check is that a panel from either path has a zero-margin layout at screen-saver level.